When the mouse moves over the embedded web view, the view does not take the keyboard, so keys keep going elsewhere until the user clicks in it. Wanted: the pointer entering the view gives it keyboard focus and raises its activation flag, but only while its window is the active one. Entering and leaving should still reach the OnMouseEnter and OnMouseLeave handlers either way. This matters so that hovering over a background window does not steal focus.

Today the view, TKesWB, reports the pointer entering and leaving to OnMouseEnter and OnMouseLeave (the test relies on those hooks), but entering does nothing about keyboard focus. I want its enter handling to set ActivationFlag to 1 and move focus to the focusProxy, which is the widget that actually receives keys. This should happen only when the view's own window is the active window, so it belongs in the enter event rather than in the focus-in path. The mouse enters long before any click, and gating on window activation keeps a background window from grabbing focus. The leave event keeps notifying OnMouseLeave. I still need to check whether leaving should clear the flag; I will decide that in the code, since the test only checks that the flag stays 0 while another window is in front.

The test must cover both sides. With a second QWidget active, a synthetic Leave event must still fire OnMouseLeave once. A QEnterEvent must fire OnMouseEnter but leave ActivationFlag at 0. After the view's window is made active, the same enter event must raise the count to 2, set the flag to 1 and, eventually, give the focus proxy focus. The focus check uses QTRY_VERIFY because focus settles asynchronously. Sending the events directly makes them independent of where the real cursor is. I also wait for each window to become active so the activation check sees the real state.